Several forms build their status bar by hand with the same string of setup steps: create it, name it, turn on the simple panel, align it to the bottom and set its parent. The drop window does this too. Each form should get its bottom status bar from one shared helper, so the layout stays consistent and the form code is shorter.

The drop window constructor creates a TStatusBar with the owner set to this. It gives it the name "StatusBar", sets Top to 151 and Height to 19, turns SimplePanel on, sets Align to alBottom and parents it to the form. The dead-address manager, the search parts and the group manager repeat the same block, with small differences such as whether Top and Height are set at all. I want a NewStatusBar(owner, parent, name) next to NewPanel and NewLabel. It makes a simple panel by default and takes an optional flag for a paneled bar.

The risk is bottom ordering. The hand-set Top of 151 put the status bar below PanelBottom, which is created later with Top 110. The helper has to dock the bar at the bottom so that panels aligned to the bottom afterwards stack above it. The test should pin down that the bar's bottom edge meets the client height, that a later bottom panel ends exactly at the bar's top, and the owner, parent, name, SimplePanel and Align values. It should also check that passing false gives a bar without the simple panel that docks inside its parent panel.